Some short member function bodies in the palette and image-info code, such as the Palette and BasicImageInfo destructors, are still written on a single line. The rest of the code puts each body on its own lines. They should match that style so the files read consistently and formatter runs stay quiet.

Right now `Palette::~Palette` and `BasicImageInfo::~BasicImageInfo` keep their one-statement bodies on the same line as the signature. The first calls `std::free(entries)` and the second does `delete m_palette`. Nearby functions like `SetEntry` and `SetPixelFormat` already open the brace on the signature line and put the body below it. The one-liners are the odd ones out. The same pattern shows up in the `ImageInfo` sources, for its copy constructor, its destructor and `SetPhotoshopResources`, so I'm fixing those in the same pass.

This is only layout. I'm moving each body onto its own indented line and leaving the statements exactly as they are, so the destructors still release the same memory. I could reach for something clever like defaulted destructors, but that would change what the code does, so I'm not doing it. No new test is needed. The existing build and tests passing, plus an unchanged formatter check, is enough.